The function that reads a case file's header both checks it and builds the column layout the cases are read and written by. Recognising the header, meaning the kind of case, the questions asked, where each known column stands and every header error, cannot be done on its own. Nothing can learn what a header holds, or whether it is acceptable, without also building the full output layout. I want the recognising step and its errors available separately from the layout. Both the case-file reader and the case runner must keep behaving exactly as now: same layouts, same messages, same order of checks.

Today `LayoutOf` takes the header, the `Reading` and `one_out` and does everything in one pass. It decides whether the header names a pair, including the looser case- and spelling-insensitive guess when the single transformer's names are incomplete. It sets `questions.duty` and `one_out` and throws `HeaderOneOutForOne` for one transformer. It picks the answers, own inputs and results, and rejects an earlier output whose answers would go stale. It then builds the `known` name list and the `at` positions, reports names given twice and missing columns, and refuses result-named columns of the input's own. Only after all that does it fill `inputs` and the output columns, while `column_of` it fills just after building `known`, before the `at` positions. `ReadCaseFile` and `RunCases` both call it that way.

The matching half produces a handful of facts the building half consumes: `pair`, `questions`, the own-input span, the results span, the answer columns and the `at` vector, indexed in the order `known` was filled. I plan to give those facts a small struct and a function that fills it and throws all the header's messages. `LayoutOf` then becomes a pure arrangement step taking the header and that struct. It only needs the header for `input_columns`. I considered a flag on `LayoutOf` to stop after the checks, but that leaves one function with two return meanings. Returning `at` without the spans and answers would force the second step to redo the pair and question decisions and risk drifting from them.

The order of `at` is the contract between the two functions. The building step walks it with a running `k` over the common inputs, the case's own inputs, `ignore_source`, `breaking_ka`, the results, the answers, status and message. So I will write that order down on the struct's member. `known` itself can stay local to the matching function, because only positions cross over.

Some details need care. The spans point into the static column tables, so keeping them in the struct is fine. For `answers` and `at` I will bind local references to the struct's members: assign `AnswerColumns(...)` into the member, and resize `at` in place. That way the existing checks read the same names they always did and nothing is copied twice. The references are used only inside the function, so returning the struct by value does not leave them dangling. The `column_of` assignments move into `LayoutOf`. They never depended on the checks, and a throw used to discard the half-built layout anyway, so nothing observable changes there.

Both callers change to `LayoutOf(record, MatchHeader(record, reading, one_out))`. `RunCases` keeps building its `Reading` from the reader's delimiter and the options as it does now. `ReadCaseFile` still computes its own `one_out` from the header before matching. The messages `MissingColumnsMessage` builds still get `columns.pair` and the same `needed` slice of `known`, up to `input_count`.

Tests should pin the behaviour as unchanged. A single-transformer header with `--one-out` still fails with the one-out message. An earlier output fed back in with answers this run would not redo still names the stale columns. A duplicated name, missing inputs, and answer or status columns without every result each give their message in the same precedence as before. For good headers, single and pair, with and without `breaking_ka`, and with results kept in place, the output column names and the rows written should match today's exactly.